The register tests have become long and repetitive, and the shared test helper header carries more than the tests need. A free-standing raw-SQL helper returns whole rows, yet its only full-row user is a schema-inspection test that is being dropped. Field-by-field setup also spreads small fixtures across many lines. I want the helper header and the tests that use it made compact, with the raw-statement facility kept only in the form the remaining tests use. The suite should stay easy to read and keep checking the register's real behaviour.

Right now the helper header defines a free function, rawSql, that opens its own SQLite connection named "raw" on the register file. It runs each statement, expects it to succeed, and for every SELECT collects all columns of each row through QSqlRecord into a QList<QVariantList>. The fixture's raw() method closes the register, which holds the file exclusively, calls rawSql, and then expects open() to return 1 again. The only caller that needs whole rows and calls rawSql directly is the fresh-file test that reads PRAGMA table_info and a multi-count SELECT. That test is going away along with some other redundant checks.

With that caller gone, I fold the connection logic into raw() and have it return a flat QVariantList holding the first column of each row read. That drops the QSqlRecord dependency and its include, and it avoids keeping a second public entry point that nothing would call. A leaner API fits the remaining uses better than keeping rawSql around "just in case". The catch is that any remaining raw() caller selecting several columns, or indexing rows as row[i][0], would break or silently lose data. I still need to go over every raw() use in the register tests. Each one should select a single value, and each should index the result directly.

The connection handling has to stay correct. The QSqlDatabase and QSqlQuery objects must live in an inner block so they are destroyed before QSqlDatabase::removeDatabase("raw") runs. Otherwise Qt warns that the connection is still in use, and a later addDatabase with the same name could misbehave. I drop the explicit close(), since the connection is closed when the last handle goes out of scope and the name is removed. Plain string literals in place of QStringLiteral are fine in test code. The notice() builder and all() get their assignments joined with the comma operator, which keeps the same fields and values: TermID, IPAddr, UserInfo1, Vendor "Vendor", MachineName "Phone", and TermID ascending sort.

To verify, the register test suite should build and pass unchanged in meaning. The tests that still use raw() should show that it returns exactly the first-column values of their SELECTs. They should also show that the register is open again afterwards, since open() returning 1 is still asserted inside the helper.